The main panel's score import only recognises MusicXML files (.musicxml, .xml, .mxl). Users who keep their songs in the project formats of other singing editors, UST and USTX, can neither pick them in the open dialog nor drop them in. Those files should be accepted the same way as MusicXML. Import errors should also reach the user in their own language instead of untranslated core text.

Right now the file dialog filter kScoreFilter lists only the three MusicXML extensions, in lower and upper case. isScorePath checks the same three suffixes case-insensitively through hasExtension. So a .ust or .ustx file never reaches importScore. Once the core's import path can read those formats, this panel is the gate that blocks them. I need to widen both places together, otherwise the dialog and the path check disagree. The filter gets .ust and .ustx in both cases, to match the existing style, and its label should say that UST and USTX are included. isScorePath gets two more hasExtension calls, with a short note that these are other editors' project files. isMidiPath stays separate. I still need to check that importScoreAsSong actually dispatches on these suffixes, and where drag-and-drop calls isScorePath.

The second problem is that when importScoreAsSong fails, its error string goes into prompt.warning as raw text. The channel list window is moving to passing core errors through translated(), so this should behave the same: wrap the error in translated(). "Error" is also still an untranslated literal, which I should look at. A test should check that isScorePath accepts foo.ust and FOO.USTX, that it still rejects .mid, and that a failed import shows the translated message.